Startup is slower than it needs to be. The main window's first text waits for the font configuration, and that is read on the main thread. The menu bar also asks the session bus there. The day table is already read ahead on a background thread while the application object is being made. The font configuration should be read off the main thread too, and the session bus connection should be made in the background, so the first window appears sooner.

Right now Window1::readDataAhead takes no arguments. It starts a background job that reads the day table, runs deriveCells and keepNumbers on the rows, and leaves them for the first getData to take. That thread has idle time once the rows are ready, and main calls it before the application object even exists. So the cheapest way to get the font configuration read early is to chain it onto that same thread, not start another. I'll give readDataAhead an optional std::function<void()> afterwards, defaulting to empty, and pass it on to the underlying read-ahead call with std::move.

The default keeps any other caller unchanged. I still need to check that the read-ahead helper accepts a second callable, probably a completion hook, and that it skips an empty function. The header needs <functional>. In main I'll pass platform::readFontConfiguration and also load connectToSessionBus in the background. A test should pin down that afterwards runs only after the rows are ready, runs on the worker thread, and that getData still gets the rows.